Today, a command-line tool given an old Jet (.mdb) archive as its archive argument passes the path straight to the native connection, which cannot read that format. Users with older archives cannot inspect or work on them from the command line. The CLI should accept a Jet archive transparently, without changing the user's file and without leaving temporary files behind.

OpenArchiveArgument currently just builds a Connection on whatever path it gets. A Jet file therefore fails, because Connection only understands the native format. The archive layer already offers DetectArchiveFormat and ConvertJetArchive, which writes a native archive to a destination that appears only when the conversion is complete. So I can detect Jet and read through a converted copy. I don't want to convert in place the way the main-archive preparation does, since that involves locking and keeping the original under a second name. A CLI argument is just a file the user pointed at, so I leave it alone and convert into a private mkdtemp folder under the system temp directory.

Once the Connection has the copy open, I remove the folder straight away. The open connection probably keeps reading the unlinked file, which is worth confirming for how Connection holds the file. If conversion or opening throws, I still remove the folder and then rethrow. If mkdtemp fails, I raise an Error that names the path. Tests should check two things: a Jet argument opens and reads correctly, and the temp folder is gone afterwards both on success and when conversion fails, for example with an unreadable file.